The wide-numbers end-to-end test keeps its own private helpers. One splits a line into numbers and fails when any word does not parse completely. The other supplies a fixed set of very bright stars on a sky of 1000. Other tests need the same field and the same parsing. The helpers should live in the shared test support so every test uses a single copy, with no change in behaviour.

This test file defines `numbers` and `bright_stars` in its anonymous namespace. `numbers` clears the vector, reads blank-separated words with an istringstream and converts each with `std::stod`. It returns false when a conversion throws or when `used` does not cover the whole word. `bright_stars` returns a static vector of six `xovtest::Star` entries, with fluxes from 1e7 to 2.5e9. The comment says that with a sigma of 2 pixels the brightest peak comes to about 1e8, which is within the 32-bit store. Because both helpers are local, any other test that wants this field has to copy them, and the copies can drift apart.

I plan to move both into `xovtest`, declared in a new `support/brightfield.h`, and bring them in here with using-declarations next to `run_xov` and the others. The star coordinates and fluxes have to move over unchanged, along with the comment that explains the 32-bit margin. The strict whole-word check in `numbers` must also stay. The header probably needs an implementation file added to the support build. The includes for sstream and string in this file may become unused, which I still need to check. The existing tests here should then pass unchanged, and that confirms the move is faithful.